Verifying a tool only works for tools in the catalogue, plus Aider, which is handled as a hand-written exception inside the verify code with its own copy of install paths. Any tool that is only configured and not listed needs the same special-casing. I want verification to accept any known tool, listed or not, from one shared source of tool facts, so the lists cannot drift apart.

Today `verify_tool` calls a local helper, `verifiable_tool`. For "aider" it builds a `ToolDescriptor` inline with three Unix paths and no Windows paths. For every other id it falls back to `find_tool`, which returns an optional copy of the catalogue entry. So Aider's locations live in this file alone. Any other unlisted but configurable tool would need one more branch here, and diagnosis keeps its own lists of tools, formats and runtimes too. The catalogue is moving to a shared set of tool records, where `ToolDescriptor` is just an alias for `ToolRecord` and `find_tool` hands back a pointer. So the right fix is to look the id up with `find_record` from the records header and drop the Aider special case. Narrowing `find_tool` would not do, since it covers only listed records and would lose Aider.

The lookup now yields a `const ToolRecord*`, and the null check still returns "不支持的工具". The rest of `verify_tool` uses `tool` the same way, but its field access through a pointer needs a look. Tests should pin down three things: "aider" still verifies, a listed tool like "claude" still works, and an unknown id gets the unsupported error.